Two places read a whole decimal number from text: the command-line integer options and the numbers in a web block link. Each has its own copy of the parsing. The copies should share one definition, with the same outcomes as today, so that the two readers cannot drift apart.

Today ParseInteger runs std::from_chars into a long long. Empty text, trailing characters or any parse error other than overflow gives "is not a decimal integer". Overflow, or a value outside min..max, gives the "is outside" message. The web wholeNumber does the same into an int, but lumps overflow in with every other failure. I am moving the reading into a shared helper next to ReadLeadingNumber. It returns nothing for text that is not an integer and saturates an overflowing number to LLONG_MIN or LLONG_MAX by its leading '-'. Saturating, rather than returning a separate overflow flag, lets both callers keep only a range check, and the CLI still reports huge numbers as outside the range.

wholeNumber then parses into long long and narrows to int after its range check. One edge needs care: saturation only works when the bounds are narrower than long long. I still need to check whether any ParseInteger caller passes LLONG_MIN or LLONG_MAX as a bound. Tests should cover "", "-", "+3", " 3", "3x", "1e3", "-0", and numbers far beyond long long in both signs. For the web side, they should cover values just past the int limits.